Moving a shape in place should work when the shape is a read-only mapped view of a layer record, not only when it owns its data. The move should land on the layer's editable copy of the shape, while the mapped record bytes and the original view stay as they were. The layer's extent and later queries on the moved copy, such as snapping, should reflect the new position.

A mapped shape is built over a record span that belongs to its layer. Writing the moved coordinates straight into that memory would corrupt the layer's data. It would also leave the layer unaware of the edit. When Transform is asked to work in place (the last argument false) on such a shape, the result should be a different object: the editable copy the layer keeps. The returned handle is then not Owned, because the layer holds the copy. I need to check whether the current Transform and the layer's edit path already do this. In any case, the behaviour is worth pinning down with a test, since a later change to the mapped-record handling could quietly break it.

The test builds a 16-byte record holding one point (1, 2) and wraps it in a mapped TGIS_ShapePoint on a TestLayer. It moves the shape with a matrix that is identity plus a translation of (5, 5, 0). It then checks that the result is not the mapped object and is not Owned, and that the layer's Store holds exactly one copy. The copy's X must be 6 while the mapped view still reads 1, and a memcmp must confirm the record bytes are untouched. The layer's Extent.XMax must become 6. Snapping near (6, 7.5) with tolerance 1 should find the moved point at Y 7 at distance 0.5, which shows the copy is fully usable. memcpy and memcmp need <cstring>.